When an entry is added to an INI file whose lines end in CR, and the next line is a blank line ending in LF, the saved file reads the new CR and that LF as a single CR LF. The blank line disappears on reload, so the editor's line model no longer matches the file. The editor's lines should match what the saved file reads as.

InsertEntry places the new line after target.anchor and gives it the `ending` it chose, which in a CR-first file is probably a bare CR. If the line that follows is empty and ends in LF, the bytes written are CR then LF. Any reader, this editor included, treats that pair as one CR LF ending. In memory there are still two lines, the new entry and a blank one, but the file holds only one. Later inserts anchored on those lines, and the next load, then disagree with the model.

I could pick a different ending for the new line. But the chosen ending is probably the file's own style, and switching styles inside a CR file is its own surprise. So I accept what the bytes will mean. If the new line ends in CR and the next line is empty with an LF ending, I set the new line's ending to CR LF and erase the empty line. This happens before the entry is pushed to target.entries. The erased line has no content, so it probably isn't an entry that some list still points at, but that is worth checking. A following line that has content, or that ends in anything other than LF, stays as it is. The test file "CR first, blank lines in LF" covers the mixed case. The test should check that the saved bytes, once parsed again, give the same lines as the editor holds.